The ASC header reader only takes a file name. A caller that already has the text open, such as standard input fed through a pipe, or a stream it has partly read itself, cannot use it. I want to read the header from any open stream, starting where the caller left off, and have the stream left at the first data line. The row and column counts should be checked against the bytes that remain, not the whole text. This lets the command-line tool read "-" as standard input.

Today ReadHeaderOfASC takes FName. It checks that this is a regular file through std::filesystem, uses file_size as the limit for the declared counts, and opens its own ifstream. So the size check is tied to a whole file on disk. I will move the parsing into an overload that takes std::istream&. It returns kCannotOpen when the stream is not good, and measures the remaining bytes by seeking to the end from the current position and back. That is the measure the counts need when the caller has already consumed part of the stream: 50 rows can fit in the whole text but not in what is left. A pipe cannot seek, so the bytes left are reported as -1 and the counts are checked only against the Integer range. The header comment must warn readers not to trust them in that case. The file-name version should probably just open the file and call the stream overload. The vector ImportASC paths and the tool's "-" handling then build on it.

The test needs to pin down three things. First, a header declaring 50 rows after a 40-character line the caller has read returns -19 when only a little data follows, and 0 when twenty data lines follow. Second, after success the stream stands on the first data line. Third, a failed ifstream returns -11.